The sources are not laid out the way the project's formatter lays them out. Continuation parameters are not aligned, braced initializer lists have stray inner spaces, and some long calls are wrapped oddly. Reformat so the layout is uniform and reformatting does not create noisy, unrelated edits.

This file has three spots where the layout differs from the rest of the project, and none of them affects behaviour. In collect, the wrapped found parameter sits at a fixed indent instead of lining up under the opening parenthesis. In BatchPlan::matches, the QRegularExpression constructor breaks right after its opening parenthesis rather than keeping the first argument on that line and aligning the second under it. In BatchPlan::make, the braced list over file.output and file.backup has spaces inside the braces. The related files show the same conventions: no inner spaces in braced initializer lists, aligned continuation arguments, long one-line accessors broken into full bodies, and includes sorted.

I run the formatter over everything rather than hand-editing single spots, so the result is consistent and stays that way. Nothing else changes: the wildcard matching stays case-insensitive, and the loop over output and backup targets still skips empty ones. The only check needed is that the build and the existing tests still pass; no new test is needed for whitespace.